The raw frame buffer size, 79056 bytes for the largest mode-1 frame of 324 x 244, is written out separately in the port header and as a bare literal in the defect-correction default. The frame readers, defect repair and tests should all draw on one shared definition so the limits cannot drift apart.

The port header defines kRawFrameBufferSize as 79056, with a comment tying it to the largest mode-1 frame of 324 x 244. ReadFrameStrips uses it as its default bufferSize. The defect header repeats the same number as a bare 79056 in the CorrectDefects default. Both figures describe the same buffer, but nothing links them, so a change to the frame limit would have to be found and made by hand in each place. I move the constant into a shared core/frame_limits.h header under the name kRawBufferSize. Both headers include it and use it as their defaults. I drop the local constant instead of keeping it as an alias, because keeping two names for one size would bring back the split I am trying to remove.

The defect entry and table-size constants get the same treatment and are renamed to kDefectMapEntries and kDefectMapBytes. Every caller of the old names has to be updated, including the virtual camera tests, and any remaining uses elsewhere still need a search. The value itself does not change, so existing tests that read and repair full frames should pass unchanged. The one thing a test should pin down is that kRawBufferSize still equals 324 x 244.